The backup window's main text box is too short, so its explanation is cramped and does not show in full. It needs more room, with the panel, its two buttons, the rule and the close button kept in the same arrangement beneath it. Also, when the window opens, Enter should close it, as it does in any message window of this kind. The about window should behave the same way.

frmBackup::placeControls lays everything out in fixed twips. Text1 starts at 960 and is 2520 tall. Shape1, with Label2, Command3 and Command2 inside it, sits below from 3600. Line2 is at 5100, Command1 at 5250, and kClientHeight is 5760, which sets the fixed size. I could shrink the text or let it scroll, or switch to a layout manager. But the whole form uses this fixed twip placement, so the simplest consistent fix is to make Text1 600 twips taller and push every control below it down by the same 600, growing kClientHeight to 6360. That keeps the existing gaps as they are: 120 twips from the bottom of Text1 to Shape1, 120 from Shape1 to Line2, and 135 below Command1. Widths and horizontal positions stay the same. I need to check that the taller window still fits a small screen once shell::CenterForm places it.

For Enter, Form_Load currently never sets the focus, so it probably lands on Command3 or Command2 first, and Enter would trigger that button. Calling Command1->setFocus() after centring makes Enter press the close button. frmAbout::Form_Load gets the same line. It is worth confirming that setting focus before the window is shown actually sticks.

A test should check that, after loading, the focus widget is Command1 in both windows. It should also check the fixed size and that the controls in the backup window keep their order without overlapping.